When the IDE starts a game in a debug run but the game cannot join the IDE's channel, the debug run still waits for a browser front end to attach before it starts. The game should run on at once. A game started from the IDE must never hang waiting for a debugger that nobody will open.

Today runScriptWithInspector learns about the IDE only through the IdeLink pointer. It turns off SetWaitForFrontend only when that pointer is non-null. main passes the link only when IdeChannel::attach succeeded, so a game the IDE launched that failed to attach, or whose IDE left early, looks like a plain terminal debug run. It then waits for the front end or gives up. main has a similar check: when Chrome is missing, it returns only when there is no attached channel.

I'll give the function a separate startedByIde parameter with a default of false, so existing callers keep their behaviour. Inside the function I treat a present link as implying startedByIde. main passes the CORVEX_IDE result for this parameter and uses it for the Chrome check too. When there is no link but startedByIde is set, the function should run the script directly, with the front end still available beside it. It should not report a give-up reason. A test should pin down that, with startedByIde set and no link, the script runs without waiting for the front end and returns whether it succeeded.